The results window always opens on the deleted-files node, even when that node lists nothing and the carved files sit in type folders elsewhere. A scan that finds no file also gives no reason why. I want the window to open where files are, and an empty scan to explain itself.

CResultsModel has FileCountOfNode, which counts only the files a node lists itself. Nothing sums a node's whole subtree, so I cannot tell whether the deleted node or the drive holds anything below it. I'll add SubtreeFileCounts. It walks m_tree.AllNodes() in reverse and adds each node's total into its parent's, which relies on parents coming before children in that order. That single pass is cheaper than calling a recursive count for every node.

FirstNodeWithFiles keeps the deleted node when it is null or has files somewhere below it. Otherwise it picks the first node that lists files directly, and if none does it falls back to the deleted node. NothingFoundText returns empty when there is no drive node or the drive's subtree has files. Its wording depends on whether a file system was recognised and whether the recovery mode is Universal. Tests should cover each of those three cases, plus a carved-only result that opens on a type folder.